The old-film scratch lines are one list for the whole program. The effects dialog's preview draws them, and every task's frame hook draws and ages them. The code assumes these users take turns, but conversions can run on several threads at once, and the preview can draw while a task's hook is running. When that happens, both sides edit the same vector with nothing guarding it, and the result is corrupted lines or a crash. The shared scratch lines need to stay correct when several threads draw and age them at the same time.

Today FrameEffects has a public TOLDLineList member, ScratchLines, and a comment says the preview and the hook never use it at the same time. OldFilmStep takes a reference to that vector and walks it. It draws each line, erases a finished line and pushes a new one onto the end. Erasing or pushing while another thread reads the vector is a data race.

I am moving the lines into a small ScratchLineList class. It holds the vector and a mutex, and FrameEffects owns it through a shared_ptr, so the window can give one list to the preview and to every task's state. A new constructor takes that shared list, and the existing constructors keep a list of their own. Callers outside the effect code get Copy, size, Replace and Rebuild, and each of those locks the mutex. OldFilmStep is a friend of ScratchLineList. It holds the lock for the whole draw-and-age walk and works on the vector in place, so the erase-and-refill order stays exactly as it is now. I considered copying the lines out, drawing them, and writing them back. I rejected it because two threads could both age the same lines and one would overwrite the other's result. While going through OldFilmStep I also noticed that binomial_distribution calls lgamma, which writes the global signgam. I am putting a static mutex around that call as well.

The other callers need a look: the preview's rebuild should now go through Rebuild, and the window should create the shared list. Direct assignments to ScratchLines will no longer compile, so the compiler will find them.

In the tests, the old-film cases now seed the lines with Replace. To check the result the first of them takes a Copy and asserts on it. The expectations do not change: the finished line is replaced, the moved line waits unaged, the third line ages, and the appended line is drawn with a life between 9 and 98. The speckle test only switches to Replace.